Several album frames each define their own identical private helper that returns the catalogue connection. Every copy has to be kept in step, and a change in where the album frames get their connection would have to be made once per file. I want one shared place that decides which catalogue these frames read and write.

Today the medium edit frame, the album edit frame, the album insert frame and the shared album-fields source each carry an anonymous-namespace connection() that returns TdmComming::instance()->cnVintora(). The copies are identical. In the medium edit frame the helper is used for the head query in OpenMediumEdit. The duplication is harmless now, but it invites drift.

I'll promote the copy in the shared source out of its anonymous namespace and rename it catalogueConnection(), since connection() at namespace scope in vintora::browse is too generic. I'll declare it in the shared header beside buildAlbumFields and fillCompound, which these frames already use. Each frame then drops its local helper and calls the shared one. The medium frame probably already includes that header, but I need to check. Behaviour is unchanged because the function body is the same, so there is nothing new to test beyond the build and opening a medium edit frame as before.